The row types for the form layout tables are called `ControlSpec` and `LineSpec`, but every place that walks them calls each row an "entry" of the inventory. The types should be renamed so their names match that wording, with no change to behaviour or layout.

The two structs in the shared header describe one control or one line drawn on a form, with positions in twips. `buildControls`, `buildLines` and `create` take them by span or by reference and name each element `entry`. Every form then fills a table of them: the `kfrmSelectControls` and `kfrmSelectLines` arrays, plus the per-form `kControls` and `kLines` arrays. "Spec" clashes with how the code reads, so I am renaming them outright to `ControlEntry` and `LineEntry`. A `using` alias would leave two names for one type, which is the confusion I want to remove.

The rename has to reach the struct definitions, the builder signatures and loops, `create`, every form table, and the `extern` declarations. Each `extern` must name the same type as its definition, with sizes 67 and 4 unchanged, or the build fails. Other form files probably still use the old names, so I need a project-wide search. A clean build is the main check. Forms should still lay out exactly as before.